In the main window, the basket tab ("Sepet") is only a placeholder. It holds the customer panel in a left column with empty stretch beside it. The shell on its own offers the basket button only once something is placed on that page. The basket tab needs to be a real page, with the customer panel as its left column and the basket filling the rest. Then the basket button is available from the start, like search and catalogue.

Today `cariPaneliniGoster` builds a throwaway `QWidget` inside the "tabSepet" page with a zero-margin `QHBoxLayout`. It puts the `CariPaneli` in that layout, adds stretch after it, and hands the whole thing to `sayfaYerlestir("tabSepet", ...)`. So the basket page is only the panel next to blank space. Until that happens the tab counts as empty, and the shell test has to place a widget there before `btnSepet` becomes visible.

I'm introducing a basket page object that the window owns from setup, `m_sepetSayfasi`, built in a dedicated `sepetSayfasiniKur`. It takes the shipping places from `AyarlarYukle` and the screen settings from `ekranAyarlariniUygula`. The customer panel then goes in as the page's left column through `solPanelEkle` and is created without a parent. I don't wrap it and call `sayfaYerlestir` again, because that would replace the real page. The lookup of `sepet` stays because the `currentChanged` connection still uses it. `m_sepetSayfasi` must exist before this runs, and I still need to check that the call order ensures this. The test should pin down that `btnSepet` is visible in the bare shell, while `btnSiparis`, `btnStok` and `btnFinans` stay hidden until filled.